On the equipment screen's service-history tab, keyboard users reach the history list before the "from" and "to" date boxes that sit above it. This is because Tab order follows the order in which the widgets are created, not where they sit on the page. Tab should reach the range boxes first and then the list, matching the visual top-to-bottom order. The window is also a little narrow for its contents at its opening size, so it should open wider.

In frmEquipment::createPages, each tab that has a list builds its EquipmentListPage first. It tries the listPageFactory, then createEquipmentFilePage, then a ReadOnlyListPage matched from EquipmentLists::lists(). Only after that, for the ServiceHistory kind, does it create m_dateFrom and m_dateTo and put them in a horizontal layout above the list. The layout order puts the dates on top, but Qt's default focus chain follows creation order among siblings of the same parent. So Tab goes into the list widget before it reaches the date boxes.

I could call QWidget::setTabOrder after everything is built. But the list widget comes from a factory, and its internal focusable children are not under this code's control, so the explicit chain would be fragile. The simpler fix is to build the range boxes before the list. The layout->addLayout(range) call still comes before layout->addWidget(list->widget(), 1), so the visual result does not change. I will add a short comment so no one moves the block back. For tabs that are not ServiceHistory, the order is untouched. I am also widening the initial resize from 1000 to 1100.

A test should open the ServiceHistory page and step focus forward from datDateFrom. It should check that datDateTo comes next and that the list follows. The check should go through the program's real wiring, because the list page may come from the installed factory and not from the fallback. That probably means the window registry should install the program screens before building windows.